A floating panel from a saved layout can still end up partly off screen. If it was saved near the right or bottom edge of a display, or is larger than the display it sits on, it opens with its bottom or right edge, and the resize corner with it, beyond the screen. The user then cannot resize it or see all of it. A floating panel should open wholly on one display, and be moved only as far as needed. One that already lies on the displays, even across two side by side, should stay where it was put.

Two things in the present code allow this. FitFloatingPanes caps a floating frame at a size built from the widest display's width and the highest display's height, taken separately. With a wide, short display beside a narrow, tall one, a frame can be allowed a size that fits on neither. Then Reachable accepts a frame when any of three probes along its top edge lies on a display. That guarantees the frame can be grabbed, but says nothing about its bottom or right edge. A huge panel saved at (10, 10) gets fitted, but the same panel saved 100 pixels from the bottom-right corner keeps most of itself, and its resize corner, off screen.

The cap should come from one real display: the one with the largest area, taking the first when areas are equal. Then a frame always fits wholly on some display. Placement should ask a stronger question than "can it be grabbed". If every corner already lies on some display, the frame stays put, which keeps a frame that spans two displays side by side where the user left it. Otherwise I find the display that its top edge lies on and shift the frame just enough to lie inside it. If the frame is larger than that display, it goes onto the largest one instead. If the top edge lies on no display, the existing behaviour puts it on the first display. The existing off-display case, (-9000, 200) ending at (200, 200), must keep its answer.

I could clamp each edge against the union of displays instead, but that lets a frame straddle a gap or hang over the short display's missing strip. Choosing one display and fitting into it is simpler to reason about. Because positions and sizes come from files, corner and probe arithmetic has to add in a wider type and clamp to the int range, as Reachable already does with its lambda. I'll lift that into a shared offset helper so the top-edge probes and the corner checks use the same code. A frame at INT_MAX − 10 must not overflow. It lies on no display, so it should land on the first display at (0, 0).

Other edge cases are worth pinning down. A frame exactly as large as its display, placed near that display's bottom-right, should go to the display's origin. A frame larger than every display is already capped in practice, but the geometry function on its own should still put its top-left corner on the largest display's origin rather than produce something odd. An empty display list must not reach std::max_element, so FitFloatingPanes returns early.

In this test file I'll add a table test for tbLayoutGeometry::FloatingPosition over the two-display arrangement. It will cover staying put, moving up past the bottom edge, moving left and up on the larger display, staying across both displays, moving back onto the smaller display, moving onto the largest, and the cases off every display and at the int limit. Each row gets a SCOPED_TRACE so a failure names its case. The expected points follow from the display rects: for example, 1600 + 1920 − 800 = 2720 and 1080 − 600 = 480.

For the end-to-end check, I'll turn the inline huge-panel layout XML into a helper that takes the saved x and y, in the record and the perspective alike, so the existing fitted-to-screen test keeps using (10, 10). A new test loads that layout saved near the first display's bottom-right, its top-right and its bottom-left. It applies the layout, pumps events, and asserts that the floating frame's rect is contained in that display's client area. This test file needs climits for INT_MAX.